When a connection attempt times out in the server engine, the "server is not answering" error is built in its own copy, separate from the one used when a live connection goes silent. The two paths tear down the connection the same way but keep two copies of the message. I want the connect timeout and the answer timeout to share the same teardown and wording so they cannot drift apart.

Right now silent() resets mWatch, finishes mConn, nulls it, marks the engine broken and returns a ConnectionLost failure. The message says the server is not answering because nothing came back for the answer timeout. The suffix is kNotKnown while committing and kLostConnection otherwise. In connect(), the poll timeout case repeats nearly the same thing inline: PQfinish, null, broken, and the same "the server is not answering (...); the network or the server may be down" text with "no connection within N seconds" in the parentheses and no suffix. The only differences are the parenthesised detail, the trailing phrase and the mWatch.reset() call. So I'll pull the body into one helper that takes the detail and an optional suffix, defaulting to empty. silent() and the connect timeout will both call it.

One behavioural edge: the helper also calls mWatch.reset(), and the inline connect path never did. During connect that is probably harmless, since the watch is either unset or meant to be cleared whenever the connection drops, but I should confirm that resetting it there has no side effect. The connect error keeps no suffix, which matches today. A test should time out a connect and a query separately and check that both give ConnectionLost with the exact message text. The query case should carry the commit or lost-connection suffix, and afterwards the engine should be marked broken.